The log scrubber leaves header values in place when the colon has no blank after it, as in a signer's canonical header line such as "x-amz-security-token:v". Those values should be redacted to the end of the line, like "Authorization: Bearer v" already is. Addresses like "scheme://" must still pass through untouched.

Today, in the header-line branch of scrub_log_text, a colon counts only when a space follows it (t[j + 1] == ' '). Then the text is replaced up to the next newline, with a trailing '\r' kept out. A canonical header written as "name:value" has no space, so it never matches and its value stays in the log. I will loosen the check so any following character counts, except when the next two are "//". Requiring whitespace alone would miss the compact form. Allowing every colon would treat a "://" scheme as a header and eat the rest of the line.

The j + 1 < t.size() bound stays, so a colon as the very last character still does not trigger. The doc comment in the header file needs to say the same thing. Tests should cover four cases. A no-space canonical header is redacted. The spaced "> Authorization: Bearer v" form is still redacted. A "://" address is left alone. A CRLF line keeps its '\r'.